When AddFolderItem files a remote item and DM writes the folder row without the item's number (DOCNUMBER 0), a failed repair leaves that row behind. A retry then cannot complete it: the folder ends up with an orphaned, unnumbered row instead of one numbered entry. A retry should finish the row DM left, and unnumbered rows belonging to other items should stay untouched.

The SQL helpers already cover the normal repair. lastItemRow and itemRowsAfter find the rows DM wrote during this call, and setItemNumber writes the number into one of them. That only works while the failed call is still running. Once a repair of a DOCNUMBER 0 row fails, the next call finds no new row to fix. The stale row stays at 0, and the item probably is not counted as filed, since filedCount looks for its number. So the retry needs another way to find leftover rows.

I'll add unnumberedItemRows. It selects SYSTEM_ID from FOLDER_ITEM for the parent where DOCNUMBER = 0, the LIBRARY matches the remote library's SYSTEM_ID in REMOTE_LIBRARIES, and DISPLAYNAME matches. Results are ordered by SYSTEM_ID so the oldest row comes first. The display name is what keeps another item's unnumbered row out, because all such rows share DOCNUMBER 0. The caller in the engine still needs to be wired to use this helper and repair the row it returns rather than add a new one. The test should fail first the listing of the rows DM added, then the SET DOCNUMBER, in both directions between libraries. After a retry the folder should hold the memo still unnumbered and the letter numbered. A further call should leave exactly two rows.